On pages where the report window draws the graphs itself, the label-font command needs to open a standard font picker. The font then has to be read from and written back to the font record the charts keep. Today nothing converts between that stored record and a Qt font. Size, weight, underline, italic and face name must all survive the trip in both directions.

The chart font record keeps a font the LOGFONT way: a signed height in pixels, a numeric weight, underline and italic flags, and a face name. The drawn-graph font command will hand a QFont to a QFontDialog and write the result back, so I need a conversion each way, `FromFont` and `ToFont` on `SLogFontRecord`. Going out, a point-sized font becomes points × 96 / 72, rounded and stored as a negative height. So 12 pt gives −16, 9 pt gives −12, and 10 pt (13.33 pixels) gives −13. A font sized in pixels stores its pixel size negated directly, with no point conversion. Bold maps to weight 700. Underline and italic become 1 or 0. The face name is copied.

Coming back, I take the magnitude of the height, so a positive 16 reads the same as −16, namely 12 pt. I am not trying to honour the cell-height versus character-height distinction. A zero height would give a zero-size font, so I fall back to 12 pt. A default weight must come back as `QFont::Normal`, and the italic flag must carry over. The test pins exactly these cases: the rounding at 10 pt, the pixel-sized path, the face-name copy going out, the sign handling, and the zero default. The dialog wiring and modality are covered separately in the graph-window tests.